When a polyphonic pair-table word such as 银行 is converted in ask-the-user mode, the choose-pinyin dialog asks about it each time, and the answer is lost once the text changes or the program restarts. Users want to be able to remember that answer: a tick box in the dialog should save the chosen reading for the whole word in their own readings file. From then on the saved reading should win over the built-in table, both when the program asks and in automatic mode. If the saved entry is removed, the built-in reading should come back straight away.

Today the conversion page's tests build a Program with only the services and a speaker factory. The Program's constructor is going to gain a user-readings file argument that falls back to `UserReadingsFile::defaultPath()` when it is empty. If the tests leave it empty, they will read and write the real user's file. So the fixture needs its own `QTemporaryDir`, a helper that returns `user-readings.txt` inside it, and that path passed as the fourth constructor argument. The statistics file stays as an empty QString. Without this, a stray line in the developer's own file could change conversion results and make the tests flaky.

The feature works in three parts. The dialog offers a remember box only when it is told the word. The Program holds a `UserReadingsStore`, loaded after the tone table. `wireUserReadings` hands the readings to the modes, and a change to them reconverts the Chinese box. I keep the readings in that store, the same source the CLI reads by default, rather than in some answer cache kept by the conversion controller. That way a remembered answer is an ordinary user reading: it shows up in the user's file, it applies in automatic mode, and it goes away when the entry is removed.

The test has to pin down the behaviour from end to end. In AskUser mode I install a dialog handler that clicks `CheckRemember` and then picks xínɡ in `List1`. I convert "银行，银行". The dialog must be asked only once, because the second 银行 should be answered by the newly stored entry. The output must be "yín xínɡ， yín xínɡ". The file on disk must hold exactly one line, "银行 yín xínɡ", followed by a newline. This also checks the saved format: the whole word with its toned syllables, not just the character that was asked about.

Next I switch to Automatic and convert 银行 again. It must still give xínɡ, which shows that the entry beats the pair table outside the asking mode. Finally I remove 银行 through `m_program->userReadings()` without touching the text. The output must go back to "yín hánɡ" at once. That pins the promise that a change to the readings reconverts the box in automatic mode. The test needs the `QTemporaryDir` include, and it relies on the new public accessor on Program.